The Unicode helpers can test whether a character is white space, but they cannot test whether it is a letter. Text-reading code needs a letter test that covers non-ASCII scripts as well as plain ASCII. That way accented and non-Latin letters are treated the same as A–Z.

The unicode helpers in measurement::util offer is_white_space, which hand-codes the White_Space property, and next_scalar for decoding UTF-8. Full lower casing already comes from ICU through ucasemap, and this file is meant to be the only place that touches ICU. There is nothing yet for the Alphabetic property. The text readers will probably need one, perhaps for handling header lines, but that still needs a look. Hand-coding Alphabetic the way White_Space was done is not realistic, because the property covers far too many ranges. So I will ask ICU through u_hasBinaryProperty with UCHAR_ALPHABETIC, which means adding the uchar.h include here.

For c below 0x80 I answer directly: true only for A–Z and a–z. That keeps ASCII off the ICU call and makes digits and punctuation plainly non-alphabetic. I declare the function in the header with a comment saying ASCII letters are included. Tests should pin down both ASCII letter boundaries and the characters just outside them ('@', '[', '`', '{'). They should also cover digits, an accented Latin letter, a CJK ideograph, and a non-letter such as U+2000.